Lower-casing of names and matrix descriptions only handles plain ASCII letters today, so accented and other extended capitals of the code page (À, Ù, Ç, Ñ, Þ, Š, Œ, Ž, Ÿ and the like) stay upper-case. Every capital letter should be lower-cased, while symbols and non-capitals pass through unchanged.

toLower probably works byte by byte through std::tolower or an A–Z range check. That only covers ASCII, so "CITTÀ" comes out as "cittÀ". Relying on std::tolower with a process locale is a poor fix. The result would depend on the machine's locale settings. Also, bytes above 0x7F are negative when char is signed, and passing them to std::tolower is undefined unless they are cast to unsigned char first. I would rather give the code page's capitals an explicit mapping. The contiguous upper block maps by a fixed offset. The scattered ones, Š, Œ, Ž and Ÿ, each get their own pair.

The edge cases need care. × sits inside the accented-capital block but is not a letter, so it must stay as it is. ß, € and letters that are already lower-case must also be left alone. Ÿ has to map to ÿ even though ÿ lies far from it. I will pin these down with a parameterised test. One case checks that ASCII mixed with digits, dots and hyphens behaves exactly as before. Others cover Italian accented vowels, the remaining Latin capitals, the scattered Š Œ Ž Ÿ, and a row of untouched symbols and lower-case text. The callers that lower-case names and descriptions probably need no change.